Test files each carry their own copy of a helper that builds uniaxial stress rows (width 6, only S11 set, so Mises equals |v|). Other tests also hand-assemble blocks, fields and databases. This duplication makes the fixtures drift apart. The test suite should share one definition so that every test builds stress data the same way.

This file defines a local `uniaxial` in its anonymous scope. It turns each S11 value into a row {v, 0, 0, 0, 0, 0}, and `mixedDatabase` uses it for the two tensor blocks of field "S". The bulk statistics tests hold a copy that is the same line for line. Keeping two copies means a fix to one can miss the other. The shared test header already declares `makeBlock` and `makeField`, so the helper belongs next to them. I'm declaring it there as `uniaxialRows`, with a clearer name, and giving it a single definition in that helper's source. Then I delete the local copies and point the call sites at it.

In this file that comes down to deleting the local function and renaming the two calls in `mixedDatabase`. The values stay as they are: 10 and 30 in single precision, and 20, -40, 5, 15 in double. The Mises expectations in the file's header comment still hold. The behaviour must match exactly, including the sign that goes into S11 for negative inputs such as -40, so the existing expected results keep passing unchanged. No new test is needed. The current tests already pin the row layout down through their Mises results.